When the mixer runs a stream step (opening, restoring, saving or expanding a file) and that step shows a message box, such as an error or a confirmation, the "Please Wait" progress window stays on screen behind the box. By that point the step has stopped working, so the user sees an empty, stale window next to the message. Any box the mixer shows during a step should appear with no progress window behind it.

Right now each of the mixer's source files keeps its own copy of a small RAII helper around TFileProg: TMoProgress here, plus TMeProgress, TMlProgress and TMrProgress in the others. Each copy creates the window, sets its caption and text, hides the bar, shows it, and deletes it in the destructor. The dialog keeps no record of that window, so a MessageDlg call made while the step's scope is alive pops up over a visible progress window. Hiding the window at every error site would mean editing many call paths and would be easy to miss.

The fix I want goes through one place. The dialog gets its own MessageDlg member, which hides the class library's version inside its methods. It also records the current step's window in fStepProg and hides that window before it calls ::MessageDlg. The four helpers become one shared TMxrStepProgress, declared next to TMxrDlg and made a friend so it can register and unregister itself. It is non-copyable. Its Close only clears fStepProg if that field still points to its own window, and it is safe to call twice. This file then drops its U_FileProg.h include and its local struct, and uses TMxrStepProgress at both "Opening File...." sites. The mixer test should check, at teardown, that no TFileProg window was on screen at the moment any message was shown.